The lookup dialog formats its numbers with its own private helpers: a fixed-places printer and a "plain" form that trims trailing zeros. Other dialogs, such as the cut plan, already use shared number formatting, so the same kind of figure can be written by two different routines. Please make the lookup dialog use the project's common formatting. Every string it shows should stay exactly as it is today: unit weight, surface area, weight line, inverse purchase line and the length edit text. Number formatting should then live in one place and cannot drift between dialogs.

Today the lookup dialog has two helpers in its anonymous namespace. `Fixed` prints a double with `snprintf` and "%.*f" at a given number of places. `Plain` calls `Fixed(value, 6)` and runs the result through `TrimZeros`. `ShowMeaning` uses them for the kg/m figure (3 places), the surface per metre (4 places), the total surface (3 places) and the length in the weight line (plain). `ShowInverse` uses them for metres, bars and the rest (3, 2 and 3 places). `LengthText` writes the length back into the edit in plain form, as mm or m depending on `unitSystem`. These are the only reasons the file includes `<cstdio>` and "expr/TrimZeros.h".

The problem is duplication, not a wrong result. The cut plan dialog already calls a shared `PlainNumber(value, places)`, so the project has a common formatter. The lookup dialog keeps its own copy, and that copy could come to trim or round differently from the rest of the application. I want the lookup dialog to call the shared `FixedNumber` and `PlainNumber` and to drop its local helpers and the two includes they needed.

I prefer calling the shared functions over keeping thin local wrappers around them. Wrappers would still leave a second name for the same operation in this file. I need to confirm that a fixed-places formatter sits next to `PlainNumber` with the same meaning as the local `Fixed`: exact places, standard rounding, no trimming. If it does not, it belongs beside `PlainNumber` and not in this file. I also need to check which header declares them, and whether this file already reaches it through the includes it keeps, since the file still calls `FormatWeight` and `TrimZeros` is no longer included directly.

The subtle point is `PlainNumber` called with one argument. The cut plan passes an explicit precision, so the shared function takes a places parameter and probably has a default. Today `Plain` means six places and then trimming. If the default is not 6, the length text changes. For example, 1234.567 mm shown in metres would lose or gain digits, and the edit would no longer round-trip the parsed length. So I either confirm the default is 6 or pass 6 explicitly. I also want to check how the shared trimming treats a value that ends in ".000000": "6000" must stay "6000" with no stray point. And I need to know how it handles negative zero or very small values, which the old `TrimZeros` path turned into a particular string.

Tests should pin down the exact strings for the unit weight line with three decimals and the surface line with four. They should cover the weight line with a whole-number length and with a fractional one, and with a count above one, where " × n 根" or " 块" is appended. They should also cover the inverse line's 2-place bars figure and the length edit text under `kKgMm` versus the metre-based systems, including the "*count" suffix. Any existing lookup dialog tests should pass unchanged. If any expected string moves, the shared formatter's behaviour differs and that must be fixed before the switch.